When `predict` is run on a race file whose name contains characters Shift-JIS cannot encode, the page is printed anyway. The file name heads the page as its label, so those characters come out replaced. Such names should be refused up front, before any work is done, with a usage error that names the file and tells the user to rename it. The all-horses main file keeps working as before.

Right now predictCommand parses options, loads the set, and sets app.editedFile to allHorsesFileName() when the filename matches it, otherwise to options.file. Nothing checks whether the file name can be written in Shift-JIS. Because the name becomes the page label, an unencodable name probably goes through the SJIS conversion lossily and prints with substituted characters. I want to catch this early. Right after the options are parsed, before the QuietPlatform and AppState are built, I run utf8ToCp932 on the filename string. If its ok flag is false, I write a message to err and return kExitUsage.

The all-horses file is named by allHorsesFileName() rather than its path, so I skip the check for it. I compute that comparison once as a bool and reuse it when setting editedFile, so the two decisions can't drift apart. I need to include text/encoding.hpp. Tests should cover three cases. A race file with, say, an emoji in its name should exit with kExitUsage, print the message, and write nothing to out. A normal Japanese name should still produce a page. The all-horses file should still behave as before.